The bet-file reader accepts documents carrying keys that are not part of the format, and it probably reads a whole file (up to 128 MiB) into memory before checking it. It should refuse any extra key and check the document as it reads, keeping no copy.

The header comment describes the layout: "formato", "version", "K", "V", "apuestas" and an optional "reintegros" with one entry per bet. It never says that nothing else may appear, so a file with stray keys is probably read as valid. The note on MAX_BYTES_ASD promises that 999,999 bets of twelve numbers with extras stay well below it and that oversized files are never parsed into memory. That suggests anything below the limit is loaded in full first, so a document close to that size costs its whole size in memory before any check fails. Lowering the limit is not the answer, because 999,999 bets of twelve numbers with extras must still fit. Instead I want the reader to check the document as it goes, and to stop at the first unknown key or malformed value.

The comments change with the code: the format gains "no other key belongs", and the size note says the reader keeps no copy of the file. The existing contract still holds: on refusal, the message and every output stay untouched. Tests should cover an unknown key, a truncated file, and a large valid file, which must produce exactly what the plain-text importer gives.